Player and Recorder each carry their own copy of the same plumbing: reference counting with a final release that shuts the worker down, callback storage and notification, holding and replacing the codec host, and walking a filter chain back to its head. They also use different names for the same "closed" state and for the close and rendezvous commands. Every fix has to be made twice, and callers have to treat the two engines differently. I want one shared implementation of this behaviour and one vocabulary for the closed state and the common commands. Nothing either engine does should change.

Today Player defines AddRef and Release over references_. When the count reaches zero, Release runs worker_.Finish with PLAYER_COMMAND_CLOSE and DoClose, then deletes the object. Notify copies callback_ under mainLock_ and calls it outside the lock, and SetCallback stores the function and context. The destructor releases host_, and Init swaps host_ by hand under the lock. Recorder repeats all of this almost word for word, except that its final release finishes with RECORDER_COMMAND_STOP and DoStop. SetFilterChain and Recorder::DoStart each contain the same loop. It AddRefs the tail, then keeps following GetSource, releasing the previous node at each step, until no source remains.

The duplication is the problem. The only real difference between the two engines here is which command id and which handler run on the final release. So I will move the shared members into a common engine base. That covers the counter, callback_, host_, mainLock_ and probably worker_. The closed state and the close and rendezvous commands get shared names: STATE_CLOSED, ENGINE_COMMAND_CLOSE and ENGINE_COMMAND_RENDEZVOUS. Once both engines close through ENGINE_COMMAND_CLOSE, the base's Release can finish the worker with one id. I still need to check how the base reaches DoClose or DoStop, probably through a virtual hook. That call happens before delete, so the object is still whole when it runs. The base also needs a virtual destructor. Recorder::Stop will post ENGINE_COMMAND_CLOSE, and its HandleMessage must switch on that same id.

Instead of inlining the host swap, I will add a ReplaceHost helper that releases the old host and takes over the new one. Both Init and DoOpen already hold mainLock_ when they swap, so the helper can assume the caller holds the lock. It should not lock again. I will also add a ChainHead helper. It has to keep exactly the old contract: it returns the head with one reference held, and when the tail has no source, the head is the tail itself, AddRef'd. SetFilterChain and DoStart both release that reference later, so any change here would unbalance the counts. The literal mask in DoRewind, savedState_ & 14, gets a named mode extraction so the state layout lives in one place.

One edge case I need to watch is destruction order. The host was released last in Player's destructor. If the base releases it after the derived destructor has freed tail_ and scanFilter_, that order still holds. I also have to keep droppedRendezvous_ counting against the renamed rendezvous command in both the discard callback and the close handler. Otherwise GetState callers could stall.

Besides the two engine files and the Player playback file, anything outside that compares against PLAYER_CLOSED or RECORDER_CLOSED has to move to the shared state header. At least one front-end file needs that header included. The old per-engine constants should go away rather than sit beside the new ones, and I will search for any remaining uses.

Tests should cover the following. Dropping the last reference on an open Player closes it, and on a Recorder it stops it. Callbacks still fire with the engine pointer after SetCallback. GetState reports STATE_CLOSED after Close on both engines. SetFilterChain still puts the scan filter ahead of a multi-node chain and of a single-node chain, with reference counts back to their starting values. Reopening after Init with a new host releases the previous host exactly once.